The per-student rounding prompt builds its label ("Arrondir la moyenne du … trimestre de …") from a table of French ordinals that lives only in this file. Other parts of the application probably spell the same ordinals separately, so wording can drift. The trimester ordinal should come from one shared source that every screen uses.

Right now `EtatOptions::prepareArrondiEleve` takes the trimester index `t`, looks up `kOrdinauxTrimestre[t - 1]` ("premier", "deuxième", "troisième") and converts it with `QString::fromUtf8` to build `m_libelleEleve`. The table is file-local and only used there. The notes-calculation side probably needs the same words elsewhere, so I want a single helper, `CalculsNotes::Ordinal(t)`, returning a ready `QString`. Then this file drops its table and the UTF-8 conversion. I'm keeping `kCaseACocher` and `kTitresArrondi` as they are, because they hold whole sentences, not bare ordinals.

I still need to check that `CalculsNotes::Ordinal` exists and is declared in a header this file includes. It must take a 1-based trimester, since the old lookup subtracted one, and it must return "deuxième", not "second", so the label stays the same. It must also handle `t` values 1 through 3 the way the table did. A test should check that the label for t = 1, 2 and 3 is unchanged, accents included.